Today kelda-cli runs the engine inside its own process and takes the user's engine lock. While the desktop program is open, every sign-in fails with the "another Kelda program … runs the tasks of this user" message, and the same happens the other way round. A user who has both open cannot script downloads or even list their tasks. Both front ends should share one engine and one sign-in for the user. Signing in from either should serve both, and signing out should end it for both. Reading one's own tasks should work from the saved sign-in without contacting the service.

Right now the sign-in code talks straight to a `KeldaApplication` owned by the command-line process. `SignIn` first probes the engine lock through `EngineLockFree`, which builds a `ProcessLock` at `EngineLockPath` and tries it. After the "login" call it checks `cli.app().RunsEngine()` once more. Either check failing returns `kEngineBusy`. `LastSignIn` reads `app.account().HisLogin()`, and `Login` and `Logout` write the record through `account().SaveLoginUserInfo`. The lock is the whole source of the conflict: only one process may own the engine, so two front ends of one user cannot both do anything.

The `Cli` context is becoming a client of a per-user engine host. It has a `connect()` that starts the host when none runs and sends commands over a `HostConnection`. That means this file can no longer reach `app()` at all. Every account operation has to become a host call. For the history I use `cli.result("getHisLogin")`, which the host answers at once. If the value is not text I treat it as an empty string, so parsing fails and `LastSignIn` gives nothing, just as a missing record does now. Saving goes through a `hostSaveSignIn` call carrying the JSON record. I count it as saved only when the first answer value is a boolean true, so a timeout or a host that has gone reads as failure. The lock probe and the busy message leave this file. Deciding "busy" is now `connect()`'s job, and it raises that same text when the host reports `kBusy`.

I could have kept a lock check here and only delegated the calls. But the point is that the desktop program and the CLI coexist, so any local lock check would bring the old refusal back. The host owns the engine, and a sign-in there belongs to every front end. So `SignInFromSaved` first asks `hostState`. If the host is signed in and there is either no saved record or the saved user matches the host's user, it returns at once without asking for a password. If the host is signed in as a different user than the saved record, it falls through to the usual path. A saved record that is missing or inactive still fails with "not signed in; run kelda-cli login first".

Commands that only read the user's own tasks don't need the service. So `SignInFromSaved` takes a need. For the tasks-only case it asks the host to open the saved sign-in through `hostOpenSaved` and succeeds only if the returned state names a non-empty `tasksOf`. Otherwise it fails with "cannot open the tasks of" and the saved user. In that case no password is looked up, neither from the environment, the keyring nor a prompt. Every caller of `SignInFromSaved` has to pass the right need, and the header declaration changes to match. Those call sites still need a look.

`Logout` now has to end the shared sign-in too, so after the record is saved it sends `hostSignOut`. That signs out every front end of the user, which the comment should say plainly. I don't act on that call's answer. The record has already been written, and the local outcome is the same either way. `Login`'s check that the remembered password really landed in the keyring still re-reads through `LastSignIn`, now through the host.

Tests should pin down several cases. With the host already signed in as the saved user, a command runs without a password. A tasks-only command opens from the saved record with no service call and fails cleanly when `tasksOf` comes back empty. Logout from the CLI leaves the host signed out. A save whose answer is false or missing reports "cannot save the sign-in record". Finally, the busy message appears only when connecting is refused, never because the desktop program is running.